The size estimate and the bit-rate controls disagree with what the encoder is actually asked for. The estimate uses its own floors and fixed figures, not the recipe's. The window's bit-rate box has one fixed range for every format. A chosen bit rate is only raised to a floor, never capped. The estimate should match the real bit rate, and the controls should offer exactly each format's range.

Today each format row carries a recipe floor, MinKbps, and also its own estimate figures: EstimateMinKbps, EstimateMinMonoKbps, EstimateFixedKbps and EstimateOverheadKbps. The recipe takes the larger of the chosen bit rate and MinKbps. The estimate takes the user's bit rate or the source's, applies its own mono or stereo floor, may replace it with a fixed figure, and then adds the overhead. The two can drift apart, and the comment says they differ on purpose. There is also no upper bound, so a value above what a format wants goes straight to the encoder. I add MaxKbps beside MinKbps and document that a chosen rate outside the window is taken to the nearer end. I keep EstimateOverheadKbps only as container overhead and EstimatePcmPercent for lossless results, and I drop the other estimate figures.

The estimate should then call the recipe's own bit-rate path, including the encoder fitting, and fall back to the source kbps for a copy. Fixed-shape formats such as AMR need their fixed bit rate to become both ends of the range. FLAC has no bit rate, so its greyed controls should span the union of the other formats' ranges and keep the user's value. The clamp has to use max(Min, Max), so a row with MaxKbps left at 0 takes every value to its floor. Tests should check clamping at both ends, that the estimate equals the recipe's rate plus overhead, and that a copy keeps the source rate.